The source files do not share one layout. Line wrapping, switch case labels, short functions, template headers and include order each follow several conventions. Some lines wrap early, with continuations aligned to an open parenthesis, while others run long. Because of this, reviews of real fixes get cluttered with whitespace noise, and contributors cannot tell which style to follow. The whole tree should follow one consistent style that can be applied mechanically, with a wider line allowance and compact one-line case labels. Program behaviour must not change at all.

In this decoding file, every switch case that does a single thing currently puts the label on one line and the statement on the next. This applies to the Gif case in endsEarly, which returns !gifFirstFrameComplete(data), and to its default case, which returns false. It also applies to the memory-allocation and default cases in the HEIF error handler, and to the Gif, Heif and default cases in decodeFormatPicture. The call to heif_context_read_from_memory_without_copy in decodeHeif is split across two lines, with the arguments aligned under the open parenthesis. That call fits on one line under a wider limit. The other source files have the same kind of drift: short member functions spread over four lines, "template<typename Visit>" sitting on its own line, long expressions wrapped at a narrower width, and <new> placed before <memory> in an include block.

I could hand-edit the worst spots. That would go stale as soon as someone writes code in their habitual style. Instead I want one set of formatting rules that everyone runs, and I will apply it to every file at once. The resulting changes are purely mechanical. They collapse single-statement case labels onto one line, rewrap to the wider limit, join short functions into one line, write "template <typename ...>" before the declaration, and sort includes. I am not touching any logic in the same pass, so the review stays simple.

A few cases need care. Stacked labels that fall through, such as the Jpeg, Png, Tiff and WebP labels in decodeFormatPicture, must stay on separate lines ending in the shared Gif statement. The HEIF error case that holds an if plus a fail() has more than one statement, so it stays multi-line. The WebP case with its braced block also stays as it is. Comments, such as the one about searching for IEND from the end, must survive in place. The Japanese tr() strings must remain byte-identical, and multi-line string literals may only move their indentation.

No behaviour should change. The check is that the project still builds without new warnings and that the existing decoding tests pass unchanged. It is probably worth adding a formatting check to the build or CI, so that the tree stays consistent after this reformat.